The File menu has no way to save a page as a website, export it as a graphic or PDF, or mail it for revision. Users need these exports and the mail command available from the view, enabled only when they apply.

CMyView derives from CCatView and has IMPLEMENT_DYNCREATE but no message map of its own. That means command IDs like CmdSaveAsWebsite, CmdExportGraphic, CmdExportPdf and CmdMailForRevision have nowhere to be routed in this view. The File menu is gaining an export drop-down and a mail command, and the app now installs a page export host at startup. Without handlers, those menu items would stay dead or be routed only to the base class. So I am adding a BEGIN_MESSAGE_MAP(CMyView, CCatView) block. It sends each export command to its own handler: OnSaveAsWebsite, OnExportGraphic and OnExportPdf. The mail command goes to OnMailForRevision.

All three export items share one update handler, OnUpdateExport. Their enablement probably depends on the same condition, such as having content to export. Mail gets its own OnUpdateMailForRevision, because its availability likely differs. Putting the map on CCatView as the base keeps unhandled commands flowing to the parent. The handlers and the command constants still need declaring in the header. A test should pin down that each menu ID reaches the right handler, and that the export items enable and disable together.